The database-login dialog and the create-account dialog each hand-build the same pieces: 20-character login and password boxes that turn typed text into lower case, a right-aligned OK/Exit button row, and a try/catch that shows a data error in a message box. The create-account dialog even borrows the lower-case box helper from the database-login dialog's source. I want these shared form building blocks to live in one common place that both dialogs use, so they stop depending on each other. What users see and do in both dialogs must not change.

Today this dialog defines `lowerCaseBox` as a plain function in namespace `qwn`. It creates a `QLineEdit`, sets its object name and maximum length, and hooks `textEdited` to lower-case the text while restoring the cursor position. The constructor then builds a `QHBoxLayout` with a stretch followed by the OK and Exit buttons. `okClicked` wraps `checkDatabaseLogin` in a try/catch on `DataError` and shows `e.message()` under the "错误" title. The create-account dialog repeats the button row and the try/catch almost word for word. It also includes this dialog's header, probably only to reach `lowerCaseBox`. That function has external linkage, and the header may declare it, so I still need to check the header and remove any such declaration.

The root problem is duplicated widget plumbing with no common home, and one dialog leaning on another for a utility. I would rather not keep exporting `lowerCaseBox` from this file and have other dialogs call it, because that makes one dialog's source the utility library. Instead I'll put the primitives in a shared form-kit header. That header covers constructing a named widget, forcing letter case on a line edit, building a stretched button row, and running a callable while reporting any `DataError` in a message box. The existing `namedButton` moves there as well, replacing its old header. Here I'll keep a small file-local `loginBox` in an anonymous namespace that fixes the length at 20 and forces lower case, since both boxes in this dialog use exactly that. The create-account dialog gets its own local `lowerCaseBox` built on the same primitives, so the coupling goes away.

The error wrapper takes a lambda, so the result of `checkDatabaseLogin` has to come out through a captured `accepted` flag. If the wrapper reports failure, I return at once. That keeps the old behaviour: after a data error, no wrong-credentials message appears, the password is not cleared, and the dialog stays open. Only when the call succeeds and returns false do I show "数据库用户或密码不正确 ！ ", clear the password and refocus it. This ordering matters because reversing the checks would show two messages for a single failure.

On edge cases, the case forcing must still run on `textEdited` rather than `textChanged`. That way the programmatic `setText("sa")` is left alone, and echo-mode password input is still lowered as it is typed. I need to confirm the shared case helper restores the cursor the same way the old lambda did, or mid-string edits will jump the caret. The button row must keep the leading stretch and the order OK then Exit, with OK still the default button. The shared data-error wrapper must use the same message text and title the old catch used, or users will see a different error box.

Beyond this file, the create-account dialog changes in parallel. Any other file that included the old named-button header, or relied on this file's `lowerCaseBox`, needs updating. The `DataError` include here is no longer needed once the wrapper owns the catch.

A test should check that the object names `edtLoginName`, `edtPassword`, `btnOk` and `btnExit` survive, and that both boxes cap at 20 characters. Typing upper case should give lower case with the cursor kept in place, and the login box should still start as "sa". A thrown `DataError` should show its message and leave the password intact. A false result from the check should clear the password and give it focus, and a true result should accept the dialog.